Starting the program is fragile in three ways. First, the template search in a locale folder accepts any entry whose name fits the pattern, so a named pipe could hang the load for ever and a dangling link can never load. Only ordinary files, or links to them, should count. Second, a locale folder unpacked in mixed case, such as "Usa", is not found from the upper-case name that is shown and stored. Third, if the update utility exists but cannot be started, the user should see an error that gives the reason, and the program should end.

Today `fnFindTemplateFile` lists the folder with `QDir::Files | QDir::Hidden | QDir::System` in the file system's own order. It keeps the first name that starts with "korvel" and ends in ".xml", with both checks ignoring case. Including `QDir::System` means fifos, sockets and broken symlinks all reach the name check, and the first one that fits is returned as the template. If that entry is a fifo, the document load blocks waiting for a writer. If it is a dangling link, the load fails, and the locale counts as having a template when it does not. `fnLocaleHasTemplate` rests on the same search, so the locale list inherits the same mistake.

I want to drop `QDir::System` and then test each candidate with stat, which follows links. An entry qualifies only if it resolves to a regular file. A link to a real XML file still counts, because people link templates into place. I prefer this to a file-type check on the raw directory entry, which would reject those links. A directory that happens to be named like a template should never qualify either. `QDir::Files` probably excludes it already, but the test should cover it regardless.

For letter case, locale names are shown and stored in upper case, while the folder keeps whatever case it was unpacked with. On a case-sensitive file system, "Locales/USA" does not reach "Locales/Usa". I plan to add a lookup that first tries the name as given. If no directory has that exact name, it scans the locales root for a directory whose name matches without regard to case, and otherwise hands the name back unchanged. The locale sub-path, the template path and the images path should all be built from the name that lookup returns. The stored setting, however, stays the upper-case locale name, so changing the case of a folder on disk does not alter what users see. The places that build these paths probably need a pass to make sure all of them go through the lookup.

When the update utility exists but cannot be executed, the start-up path should show a "Main error " message that includes the reason and then end the program. It must not appear to succeed or quietly carry on. Before showing any error, the splash form should be closed so that it does not stay on top of the message box, and a small helper that unloads it and clears the pointer keeps those exits tidy.

The tests should cover the following. In a folder that contains only a fifo, a dangling link and a directory, all with template-like names, the search returns nothing and the locale reports no template. Adding a link that points to a real file makes the search return that link's path. A locale unpacked as "Usa", with the stored value empty, "USA" or "usa", must start with no messages shown. Its sub-path must be "/Locales/Usa", its template path must end in "KorvelUSA.xml", and its images must resolve under "/Locales/Usa/Images". The document must have loaded, and the stored locale must upper-case to "USA".

For the update utility, I remove the Locales folder and put a non-executable shell script in the utility's place. One OK answer is queued, and Main should then throw `ProgramEnded` after exactly two messages. The second message should start with "Main error " and be longer than that prefix, which shows that the reason is included.